When this machine watches or plays a network match, the match takes over the simulation with the host's state and settings, including the language its texts are drawn in. The player's own game is put aside and should come back exactly when they leave, back out or fall back to the menu. Today it can be put aside more than once. When that happens, the saved copy is replaced by whatever the network put on screen, and the player loses their own game and settings. The own game should be kept once, from before any network state, and given back once.

Right now NetSession keeps the player's game in a private `ownState_`. `Watch` and the match start in `Poll` each assign a fresh copy of `game.sim()` to it, with no check on whether a copy is already held. `Watch` begins with `Drop()`, which does not restore anything. So a second Watch request, or a match starting while an earlier copy is still kept, copies the simulation as it is at that moment. That may already be the host's state, and it overwrites the real own game. The three return paths (the Leave ask, a refused or failed watch, and `BackToMenu`) each copy `*ownState_` back and reset it by hand, with the same two lines repeated.

I'll move the kept game onto `Game` as a `std::shared_ptr<const Simulation>` named `ownGameAside`, with a comment saying why it exists. Two shell functions will manage it. `SetOwnGameAside` copies only when nothing is held yet, so the first copy, taken before any network state, wins. `TakeOwnGameBack` restores and clears, and does nothing when nothing is held. Keeping the copy on `Game` and not inside NetSession probably lets other shell code see that a match is covering the player's own game. Whether frame_loop or the save path should use that still needs a look. Making it a pointer to const means the kept copy is read-only while it waits.

NetSession drops `ownState_`. All three return paths call `TakeOwnGameBack`, and both set-aside sites call `SetOwnGameAside`. A test should pin these down. First: watch, watch again, then leave, and the original game comes back, not the host's. Second: a match start that follows an earlier set-aside keeps the first copy. Third: leaving when nothing was put aside leaves the simulation untouched.